The scripted test platform cannot answer colour or font dialogs. Any flow that opens ChooseColour or ChooseFont just records a failure, so tests and screenshot runs cannot reach those paths. Tests need to be able to script a chosen colour or font, or a cancel, and to check what the dialog was asked.

Right now ScriptedPlatform::ChooseColour and ChooseFont ignore their argument, call fail with the method name, and return false. Any code path that asks the user for a colour or a font therefore counts as unexpected in a scripted run. Files already work through a queue: fileAnswers, where an empty string cancels, plus a record of each request. I'll follow that pattern with two queues in the header, colourAnswers and fontAnswers. Each call records itself in calls together with what it was handed, colour.name() or font.family(), so a test can check the starting value.

If the queue is empty, the call still fails as before, so an unplanned dialog stays loud. Cancelling needs a marker value. For colours an invalid QColor fits. For fonts I'll use an empty family, since QFont has no invalid state. On cancel the argument stays untouched and the call returns false. Otherwise it takes the answer and returns true. Tests should pin down the accept path, the cancel path, the empty-queue failure, and the recorded starting value.